A search's area is read straight from the working state's far, near and step fields by every part that runs it: the planner, both row engines, the depth table and the benchmarks. Callers such as the benchmarks must poke the state and recompute steps before searching. The area should be settled once, when the search is planned, and every part should use that same judgement.

Today PlanSearch takes the state plus a brightness and radius, and SearchLength reads the state's NearX/FarX/NearY/FarY. MatchRow, FastRowSearch and AreaDepths each call CandidateCount on those same fields and read StepX/StepY from the state. So the candidate rectangle is worked out separately in several places, from whatever the state holds at that moment. The benchmark shows what this costs: it writes the four fields, calls SetSteps, and then fills plan.radius by hand, so its plan never passes through the refusal check. I want the plan to carry the area itself: the far and near offsets, the step, both counts, and a way to get candidate (ix, iy) as far plus ix and iy steps. I will build that area in a header next to StepFor and CandidateCount, so the literal and fast engines keep the same walk order, from far towards near, and ties still favour the candidate nearer the far offset.

PlanSearch will take the requested offsets, radius and brightness as one parameter set. SearchLength will take the two offsets. MatchRow, LiteralRowSearch, FastRowSearch and AreaDepths will read plan.area. The benchmark will call PlanSearch and skip the case with the refusal text when a refusal comes back. The window and CLI callers probably still build the old arguments and need a look. A test should pin down that the counts and candidates equal the old CandidateCount and StepFor results, including when near is below far and when one axis spans a single value.